When two fanned-fret frets would cross at the board's edge, the template build fails with an error that only names the two frets. Users cannot tell what to change. The message should also say the cause: the bass and treble scales are too far apart.

In buildTemplate, after the frets are placed, a loop checks each fret against the one before it. Each fret's from.x and to.x must be strictly greater than the previous fret's. If either end fails, it throws ETemplateError "Frets A and B would cross at the board's edge". That describes the symptom, not the cause. With a fanned board the crossing comes from the gap between the two scale lengths. The user's fix is to bring trebleScale closer to the bass scale, so the message should say that.

I am keeping the check as it is, with the same strict comparisons and the same exception type. Only the message gets the clause ": the two scales lie too far apart". The fret numbers stay in the message, since they show where the crossing happens. A test should build a template with widely separated scales and check that ETemplateError is thrown and that its message contains both the fret numbers and the new explanation.